When a discount selection (customer advances, customer return invoices and the like) reaches the settlement without the column that marks the chosen rows, or without the column that holds the amount to discount, it is silently treated as "nothing chosen". The entry is then written as if the operator had discounted nothing, which is wrong. Such a selection should be refused with a clear message naming the kind of selection and the missing column, and nothing should be written. Tests should cover both missing columns.

Today `addWanted` looks up `IDMARCADO` and `VRDESCONTO` in the packet. If the mark column is absent, it returns early. If the discount column is absent, each marked row reads as a null amount and is skipped. Either way the rows count for nothing, and the entry goes on to be written with no discount. The operator's choice is lost quietly rather than reported. I want to refuse instead, with "Seleção de %1 inválida: falta %2.", where %1 is the kind of selection and %2 is the missing column.

I refuse only when the packet actually has rows. An empty packet without the columns still means nothing was chosen, and I don't want to start rejecting that. The check covers both columns in one loop, so the messages stay uniform. After it, `discount` is known to be valid whenever there are rows, so the fallback to an empty `Variant` can go. Non-packet input already refuses earlier with the plain "inválida." message, and that stays as it is.

In the test file I add a small helper, `withoutColumn`, that rebuilds a packet minus one field, copying every other value row by row. Two new cases go into the refusal table. One is advances missing `IDMARCADO`, which should name "adiantamento do cliente". The other is returns missing `VRDESCONTO`, which should name "nota fiscal de devolução do cliente". Each case marks one row with a real amount, so the only defect is the missing column. Since the cases sit in the existing refusal test, they also inherit its check that nothing is written.